The reconnect tests only build and run on Linux/POSIX. They count open descriptors by reading /proc/self/fd and use the dev server's POSIX socket listener, so they cannot build on Windows. They should build there too, and they should skip the descriptor-leak check wherever sockets are not counted that way, not fail it.

Right now this test file includes dirent.h and defines its own OpenDescriptors, which counts the entries in /proc/self/fd. The racing-connects test opens a dev::Listener and compares descriptor counts before and after. Neither exists on Windows. The scripted peer and the dev server are moving from the POSIX socket header to a platform networking layer (platform::Listener, SocketHandle, Waker), so this test has to follow or it won't compile. I'll drop the local helper and the dirent include. OpenDescriptors should come from a shared test support header, probably support/os.h, so the platform-specific counting lives in one place. The listener becomes platform::Listener.

The leak assertion depends on sockets showing up in the descriptor count. Where the helper can't see them, it presumably returns zero. In that case comparing before and after would pass vacuously, or mislead. So I'll skip the test with GTEST_SKIP when OpenDescriptors() returns 0, and state the reason. On Linux the test should still pin down that racing connects install one socket and leak none.